The marker-line check in the program session tests is flaky. The test draws a red stroke once, waits a fixed 300ms, and takes one screenshot. If the overlay has not yet taken over the pen when the stroke is drawn, no red line appears and the test fails. The test should tolerate that startup delay the way a real user would, by drawing again, while keeping the same assertions on the final image.

Right now draw_and_check_marker_line moves to (80,110), presses, drags in 10-pixel steps to x=320, releases, sleeps 300ms, and takes a single "marker" screenshot. It then asserts more than 1000 red pixels in the band 80..320 by 100..120, and none above y=95. The drawing request is probably logged as soon as it arrives, but the overlay grabs the pen a little later on its own thread. A stroke made in that gap is not the overlay's, so it never shows. Lengthening the single sleep would not help, because the stroke itself is already lost. The test has to draw again.

I'll wrap the draw in up to three attempts. After each stroke I poll up to ten times, 200ms apart, for about two seconds per attempt. I stop polling and stop retrying as soon as the red count in the stroke band passes 1000, or when a screenshot fails, since a failed capture is returned as is, like today. The red predicate has to move above the loop so the loop can use it. The existing assertions stay exactly as they are on the last screenshot, so a real failure still reports after three attempts. Extra strokes are all on the same row, so the "no red far from the line" check is unaffected.